When a client sends a SCPI query, the answer does not go out as soon as the data arrives. The connection waits for another turn of the event loop before it reads and runs the command, which adds needless latency to every request/response exchange. Queries should be handled right away on arrival.

Today `CScpiConnection::OnReadyRead` restarts the idle timer when `m_idleMs` is positive and then calls `Schedule()`. That probably queues a processing pass for a later turn of the event loop instead of running it now. So every incoming query sits until that deferred pass fires before `Pull` reads the socket and `Step` hands commands to `m_dispatcher.Execute`. I want to call `Process()` directly from the ready-read handler, with two guards. If `m_scheduled` is already set, a pass is queued, and I let it do the work rather than run a second one alongside it. If `m_closing` is set, the connection is going away and must not start running commands. Keeping `Schedule()` and only trying to make it fire sooner would still cost a loop turn, so the direct call is the simpler fix. A short comment at the call site says why it runs at once.

The existing back-pressure still applies. `Step` stops while `bytesToWrite()` exceeds `PauseOutputBytes`, a `Wait` flow starts `m_waitPoll`, and `Pull` stops at `MaxQueuedBytes` or when the framer holds an item. Because of those limits, running inline should not read or run without bound. While I am here I am also rewrapping a few overlong lines. That is cosmetic only.

A test should check three things. A query gets its answer without an extra event-loop turn. Data that arrives while a pass is already scheduled is not processed twice. A connection that is closing runs nothing more.